Drag outlines drawn on the desktop (a NULL window DC, or a DC for the desktop window's handle) go to a full-screen, always-on-top transparent overlay. Without a compositing manager that overlay is not transparent: it shows as a black sheet over the whole screen, and it stays up after the outline is erased. Drawing through a DC obtained for the desktop's own handle does not reach the overlay the same way. Desktop drawing should show only the pixels actually drawn, on top of everything, without taking focus or input. It should work with or without a compositor, and vanish once everything drawn is erased.

Today `DesktopWnd` creates an `OverlayWidget` with `Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint` and `WA_TranslucentBackground`, and sizes it to the whole screen. Its `paintEvent` copies the dirty part of the desktop image, converts it to ARGB32 and zeroes every black pixel so that black becomes transparent. `GetWindowDC(nullptr)` calls `show()` on the widget and marks the DC as an overlay, and nothing ever hides it again. So the scheme only works where per-pixel alpha is composited. On a plain X server the "transparent" window is a screen-sized black rectangle over every other window. It also lingers after the XOR outline is rubbed out, and it goes through the window manager as a tool window.

I want to drop translucency altogether and use a shaped window instead. The widget stays opaque, with `WA_OpaquePaintEvent` and Source composition, and blits straight from the desktop image. Its geometry is the bounding box of what is drawn, and a mask cuts it down to the drawn pixels. X shape masks need no compositor, so this works everywhere. The window must never steal focus, clicks or stacking, so I switch to `Qt::ToolTip` with `X11BypassWindowManagerHint`, `WindowDoesNotAcceptFocus` and `WindowTransparentForInput`, and keep the existing attributes. Because the widget now sits at an arbitrary position, `paintEvent` has to translate its source rect by `pos()`.

The drawn region is kept as a `QRegion` in screen coordinates. A new `ShowDesktopArea(area)` recomputes only the changed rectangle, or the whole image when the area is null, clipped to the image. It flushes the surface and builds the region as the old one minus the changed rectangle, united with a scan of the drawn pixels in it. If the result is empty, it hides the widget. Otherwise it moves the widget to the bounding box and resets the mask only when the region changed or the widget was hidden, since setting a shape is not free. The scan turns each row into runs of non-black pixels. A dithered outline, with alternating pixels, would otherwise become a huge region of 1×1 rectangles, so runs separated by a gap of at most `kDesktopRunGap` merge. That keeps the shape small while the black pixels in between still show the dither pattern.

Other code has to feed this. `ShowImage` should hand desktop-class windows to `ShowDesktopArea` rather than calling `update()` on them, so the class name becomes a shared constant, `kDesktopClass`. `DesktopWnd` and `ShowDesktopArea` get declared in the shared header in place of the local forward declaration. `GetWindowDC` must stop calling `show()`, because visibility now follows content, and it should mark the DC as an overlay whenever the window is the desktop, whether reached by NULL or by handle. `GetDC` on the desktop's handle should take the same path as NULL. `Touch` should call `ShowTouched` for overlay DCs so that an outline follows each drag step instead of appearing at release.

Some edge cases need care. An area that only partly lies on the screen must be clipped before scanning, or the scan reads past the scanlines. Erasing a subset must shrink the bounding box and the mask, not just repaint. Showing after hiding must re-apply the mask even when the region is unchanged.

A test should draw an XOR rectangle outline on the desktop DC and check three things: the widget is visible, its geometry equals the outline's bounds, and its mask excludes the interior. Drawing the same outline again should leave the widget hidden. A row of alternating pixels should produce a single rectangle, while pixels two apart should stay separate runs. A DC from the desktop handle should behave exactly like one from NULL.